Finding a clip's frame size by extracting its first frame is too slow on large footage. On a 4K 10-bit clip it takes seconds, because it produces a full-colour deflated PNG only to read the width and height. Getting the size should be cheap, so large clips don't stall before work begins.

Today `first_frame_command` decodes the first video stream and pipes one PNG frame out. The PNG is in whatever pixel format ffmpeg picks, and it is deflated. For 10-bit 4K that means a 16-bit RGB picture compressed at default effort, and the caller only needs two numbers from it. The decoder also runs frame threads by default, and each thread holds a 4K frame. The first picture is probably held back until every thread has one. I'll add a separate size-only command rather than change `first_frame_command`, since other callers may want the real picture.

The new command builds on the existing argument list. It puts `-pix_fmt gray` and `-compression_level 0` in front of the `-f` output options, which gives one grey plane stored without compression. It puts `-threads 1` before `-i`, so it applies to the decoder. Inserting at the positions found by `std::find` keeps both lists in step. Callers that only read the size then need to switch to the new command. A test should check the exact argument order.